Payment requests whose send to URSSAF was interrupted before the answer was stored never get followed up. Some rows already hold URSSAF's payment-request identifier, but their status column was never advanced past the pre-send values, so tracking ignores them and their real state stays unknown. When a tracking run starts, these unfinished sends should be resolved with URSSAF first, and any row that carries an identifier should be tracked whatever its recorded status.

Right now the tracking query in kSqlDemandes keeps only rows with D.STATUTDEMANDE >= 10 in the invoice-date window. The "oldest in progress" query elsewhere applies the same status floor and also requires a non-blank IDDEMANDEPAIEMENT. A send that URSSAF accepted but that was cut off before the status was written leaves a row below 10, sometimes with the identifier already saved and sometimes without. Neither query picks it up, so it sits there untracked. I'll widen the filter to STATUTDEMANDE >= 10 OR a non-blank trimmed IDDEMANDEPAIEMENT. Having the identifier is the real sign that URSSAF knows about the request, which makes it a better test than a status value the interruption left stale. The in-progress query drops its >= 10 floor and keeps the identifier test. It wraps STATUTDEMANDE in COALESCE(…, 0) so that NULL statuses compare cleanly against the final list.

Rows that have no identifier at all can't be tracked by ID. So in LancerTraitement, inside the wait scope and under PatienceDebit, I'll first call a routine that asks URSSAF about interrupted sends. That routine lives with the other URSSAF code and probably needs DdePaiement.h. Once it has run I reload the period with recharger(m_debut, m_fin), so any identifiers it just recovered land in data.CdsIdDP before the total is computed and SuivreDdePaiements starts. Tests should cover three cases. A row below 10 that has an identifier shows up in the list. A row with a blank or whitespace-only identifier and a low status does not. A recovered identifier is counted in the progress total.